The storage tests take longer to read and run than the behaviour they guard warrants. The position test spells out four stores, several field reads and every accessor at three bad positions. The limit test fills 32,767 messages and then repeats overflow and slot-reuse checks that the listener's tests probably already make by filling the store. The script helper's comment is also long for what it says.

I want the storage tests cut to what only they pin down, with no behaviour losing coverage:
- empty and duplicate texts are kept
- the removal bounds hold
- positions below 1 raise an error and change nothing
- a hit at the last position leaves no find-next

`StoreReadAndRemoveByPosition` now stores four messages and checks each returned position. It then checks a failed removal at 5, a removal at 1, a count of 3, and the sender, recipient and body at several positions. Last, it loops over 0, -1 and -32768, and for each checks that `RemoveEmail`, `EmailFrom`, `EmailTo` and `EmailBody` all raise `SubscriptOutOfRange`. `LimitOf32767Messages` fills the store to 32,767. It then checks that one more store raises `Overflow` and is refused whole. It checks that a hit at the last position gives `Overflow` on `FindNextEmailFrom`, and that after a removal the next store lands at 32,767 again.

Much of this repeats itself. The four stored triples only need to show that an empty text and a duplicate are kept. Storing "a", "" and "a" into all three fields does that. After `RemoveEmail(1)`, position 1 must hold the empty message and position 2 the duplicate "a". One expected string, "|a|a", built from `EmailFrom(1)`, `EmailTo(2)` and `EmailBody(2)`, covers removal, shifting, empties and duplicates, and touches every accessor once. `RemoveEmail(4)` failing with three stored pins the upper bound, and a final count of 2 pins that the bad-position calls changed nothing.

For the lower bound, 0 is just below the first position and -32768 is the smallest value an `int16_t` holds. -1 adds nothing between them. `EmailTo` and `EmailBody` probably share the same index check as `EmailFrom`, so I keep `RemoveEmail` and `EmailFrom` as the representatives. I should confirm in the storage code that the three readers do share that check before dropping two of them. I'll replace `SCOPED_TRACE` by streaming the index into each expectation, which reports the same thing more briefly.

The limit test is the slow one, because filling 32,767 messages is the cost. The new comment will state that the listener's test fills the store, and that claim has to hold. I still need to check that the listener's test actually covers the refused 32,768th message and the reuse of the freed last slot before I drop them here. Otherwise that coverage is simply lost.

One thing only this test can pin cheaply: the last position has no successor, so `FindNextEmailFrom` after a hit at 32,767 must raise `Overflow`. So the test keeps the fill, the `StoreEmail` returning 32,767, the `FindFirstEmailFrom("last")` hit and the `Overflow`. It gets a name that says what it now checks. The store's returned position stays covered here and by the scripted tests, such as "store:later=3".

The header comment of `run` says the same as before in three lines. Steps are written "call:text=result", "_" is a blank, and a missing text means the remembered one. The calls are store, remove, clear, and the from, to and body searches, with "+" for find-next and "!" for exact. The script format and the helper itself stay as they are.

Nothing outside the tests changes. The other suites are being trimmed in the same spirit. After the cuts, the storage suite should still fail if empties or duplicates were dropped, if removal mis-shifted, if either bound moved, or if find-next from the last position stopped raising.